The sound and music folders have to be listed for three kinds of file at once (.wav, .mp3 and .music). Today the folder listing takes only a single pattern, which means several listings have to be joined and repeats removed. File names also come back from disk as UTF-8, but the game keeps its text as Windows-1252 bytes, so a name like "Café.wav" shows up garbled and cannot be opened again by the name shown. What is wanted is one listing that accepts several patterns, plus a two-way crossing of names between UTF-8 on disk and Windows-1252 in the game.

Right now listIgnoringCase passes each entry through matchesMask against one pattern, with "*" and "?" matched ignoring case. A semicolon in the mask is taken literally, so "*.wav;*.mp3" would match nothing useful. The cheapest fix is to split the mask on ';' inside the listing and accept a name as soon as any part matches. Because the filter runs once per directory entry, each name appears only once even when several patterns match it. The alternative, calling the listing once per pattern and merging, costs a re-sort and a dedup step, and the existing order (ignore case, byte order on ties) would have to be rebuilt by hand. With the split filter, an empty pattern between two semicolons just matches nothing, which is harmless.

For names, I want a single boundary. textFromFileName turns a UTF-8 disk name into Windows-1252 bytes, and fileNameFromText does the reverse. Windows-1252 matches Latin-1 except in 0x80..0x9F, so a 32-entry table handles that range. The five undefined bytes, such as 0x81, map to the control character with the same number so the round trip stays lossless. Decoding has to reject malformed input: stray continuation bytes, truncated sequences, overlong forms like E0 80 80, and surrogates all pass through as raw bytes. A well-formed character that has no Windows-1252 form, such as Ω or a four-byte emoji, becomes "?".

The tests should cover a few cases. Every byte from 1 to 255 must survive text→name→text. There should be table pairs for é, €, the curly quotes, 0x81 and plain ASCII. The tests should also check the "?" replacement, that invalid bytes are kept, and that the overlong case passes through. On the listing side, a multi-pattern mask should be listed once in sorted order. The sound code then uses both pieces: the list shows the converted text and keeps the disk names beside it for opening files.